The main window's log panel and the log viewer have no shared, testable logic today. The panel should show only the newest nine lines, dropping the oldest as new ones arrive. The viewer should list every ".txt" log file (any letter case) in the logs folder and all of its sub-folders. It should show each file by name without the extension, and it should be able to delete a selection of files. Files that have already vanished are skipped, and the viewer reports how many were actually deleted.

Today this file formats log lines, with `logPanelLine` giving a blank, the time, four blanks and the message. Nothing holds the panel's capped history, and nothing gathers or removes log files. I am adding a small `LogPanelBuffer` that trims from the front before appending, so it holds at most `kMaxLines` with the newest last. The file listing goes into a free function, `listLogFiles`, which returns name/path pairs. I keep the order the file system gives and a sub-folder's files come where that sub-folder is met, so the callers or tests sort if they need to. The match on ".txt" ignores case, and `chopped(4)` strips the extension, so "a.b.Txt" becomes "a.b". A missing folder simply yields an empty list, because `entryInfoList` returns nothing for it. I recurse through a helper with a depth cap of 32, so that a symbolic-link loop cannot recurse forever. `QFileInfo` needs its include.

`deleteLogFiles` only counts a file when `QFileInfo::isFile` holds and `QFile::remove` succeeds. That way a file that disappeared in the meantime, or a path that names a directory, is skipped rather than counted. The tests should pin down the following. After ten adds the panel holds nine lines, from line 2 to line 10. The listing is recursive and case-insensitive, and it ignores ".log" and ".md" files. A missing folder gives an empty list. Deleting three real paths plus a gone one returns 3 and leaves "notes.log" in place.